Players of Quillow have no way to silence the game while playing. Give them a single key, M, that mutes all sound or brings it back, the way F11, F12 and F9 already work. It should follow the player's real keyboard even during a replay, and the help text should mention it.

Today game_frame handles two kinds of keys before it steps the scene. game_fullscreen_keys deals with the window and game_capture_keys deals with screenshots and GIFs. Nothing touches sound. The engine now offers ORVEX_SetMuted and ORVEX_IsMuted. These silence music and every channel without changing the volumes the program set, so toggling needs no bookkeeping on the game side. I'll add game_sound_keys, which flips the mute when live_pressed reports M, and call it next to the other two. Using live_pressed, like the capture keys presumably do, means the toggle comes from the player's own keyboard and not from replayed input. That keeps a recorded run from muting or unmuting on playback.

The mute flag is a program setting, so it persists across ORVEX_Quit and ORVEX_Init. It should also be harmless when the audio device never opened, but that still needs a check. I also need to update the header declaration, the usage text and the file's opening comment. A test should confirm that one M press toggles the mute once per press and that replayed input never changes it.